When HOME is empty, the sheet editor puts its LibreOffice profile in a fixed, predictable folder under /tmp that another user could create first. Also, an empty or unset HOME is not looked up in the password database. The profile should always end up in a folder that belongs to this user alone. The check that a folder is "ours alone" already exists for the single-instance lock, and both places should apply the same rule.

In this file, `SingleInstanceLock::Acquire` handles a private parent folder with a local `PreparePrivateFolder(folder, error)` helper. The helper calls mkdir with 0700 and treats EEXIST as fine. It then lstats the folder and rejects anything that is not a directory, is not owned by getuid(), or has the group or other write bit set. On failure it fills `error` and `Acquire` returns `Result::Unavailable`. The sheet editor now needs the same judgement about folders, both when it makes a new profile folder under /tmp and when it decides whether a folder remembered for the process is still usable. Keeping two copies of that rule would let them drift apart. So I am moving the check into a shared utility that returns a `Problem` with `Passed()` and a `message`, and leaving the file-local `ParentFolder` where it is.

For the lock, the behaviour must not change. If the check fails, `error` gets the problem's message and `Acquire` still returns Unavailable. If it passes, `Acquire` goes on to open the lock file with close-on-exec. I will keep the comment about planted symlinks and other-writable folders, but move it to the call site. I still need to confirm that the shared `PreparePrivateFolder` keeps the same semantics: accept EEXIST, use lstat so a symlink is rejected, and apply the owner and write-bit tests. Some of the errno and stat includes may now be unused here, which is worth a look. Lock tests should pin that a symlinked or group-writable parent folder yields Unavailable with a non-empty error, and that a fresh folder yields Acquired.